The export code mixes two jobs. One turns rows into bytes: tab-separated text, iCalendar, CSV and an Excel workbook. The other is the widget side: the view's context menu, save dialogs, print preview and PDF. Because of this, the command line has to pull in widgets, and it builds a hidden main window only to date feasts. The byte-making side should need only Qt Core. Its menu entries, file suffixes and dialog filters, and the command line's --ics, --csv, --xlsx and --pdf options, should come from one shared list so they cannot drift apart.

Right now this file does everything. It builds name-day rows through nameDayRow and holds the Greek dayNames table. It formats CSV, iCalendar and xlsx. It prints rows into a QTextDocument for the printer and for toPdf. It runs the save dialog with a remembered saveFolder and suggestedName. It also wires a view's context menu in addExportMenu, along with the CopyKey and KeepPlaceOnRightClick event filters and the Shift+F10 shortcut. The header declares FeastRow and FeastReport next to the QAbstractItemView and QPagedPaintDevice forward declarations. So anything that wants CSV bytes drags in widgets and printing. The command line also builds a TForm1 just to call feastsByDate and nameDaysByDate.

I want this file to hold only rows in, bytes out. I'll keep toTabSeparated, toICalendar, toCsv, toXlsx, saveFile, yearsCovered and the csvField and dateProperty helpers. The GUI pieces will move elsewhere: the menu, the filters, saveAs, saveFolder, suggestedName, previewAction, preparePage, printRows and toPdf. PDF needs fonts and a paint device, so it gets its own unit, which the header calls FeastPdf. The FeastRow and FeastReport types, nameDayRow and dayNames probably belong with the feast computation, so the header will include Feasts.h instead of declaring them. All of that needs checking once they land.

printRows and the menu, wherever they end up, still need nameDays, columnTitles, cells and documentTitle. So I'll take these out of the anonymous namespace and declare them, keeping the default empty caption only in the header. I considered handing the PDF unit its own copies of the column logic. That would let the printed and exported columns drift apart, so sharing them is better.

For the duplicated format list, I'll add one exportFormats array of four entries. Each entry has the option, suffix, title and filter, in the same order as the command line's files[4] slots, with IcsFormat through PdfFormat as indices. The command line then loops over exportFormats[format].option instead of its own formatOptions array, and its error messages name options from the same place. The menu can build its entries from the same titles by adding "…".

exportBytes(format, caption, rows, reminder) covers every format except PDF. It calls toICalendar with the reminder flag for ics, toCsv for csv, and toXlsx for anything else. That fallthrough means a caller passing PdfFormat would silently get a workbook. The declaration's comment has to say "any format but PDF", and callers must route PDF to the new unit. I could have it throw instead, but the comment and the enum make the contract clear enough for now.

Other code has to follow. The command line includes FeastExport.h, Feasts.h and GuiModule.h, drops Unit1.h, and calls the free feastsByDate and nameDaysByDate. Those presumably move out of TForm1 together with the date arithmetic and the movable-feast table. Unit1's local feastRow item builder collides by name, so it becomes feastItem. Every include of the old header that used the menu or toPdf needs repointing, and the build files need the new sources.

Tests should pin down a few things. Each exportFormats option, suffix and filter should match today's strings. exportBytes should give the same bytes as calling toCsv, toICalendar (with and without reminder) and toXlsx directly. columnTitles should still switch to names and commemoration on an empty name-day caption. And the export library should link against Qt Core alone.